Picking in a drawing with very long texts is costly today. Each such text is sent whole through the feedback pick pass, and the graphics library's memory use grows with the text's length. Picking should stay cheap no matter how long a text is, and should hit exactly the same texts as it does now.

Today the pick pass checks a text against its stored corners in TextPassesBoxTest. Those corners are kept up to date by UpdateBox, which runs from Layout, MoveCopy and the text panel. Once a text passes the test, all of its strokes go to GL, and the library's feedback path holds that whole batch. I want to send only the strokes whose screen box meets the pick box grown by a pixel, and to send them in fixed batches of kStrokesPerBatch.

So the header needs a per-stroke walker, ForEachTextStrokeNearCursor. It places each stroke with the text's Frame, projects both ends, and calls a sink only when ScreenBoxMisses is false. Cursor and that bounds check move up so both paths can share them. I am also replacing the cached corners with a computed Corners(). Without a cache, every UpdateBox call and the updateBox bookkeeping can go, and there is no box left to go stale after a move. Corners() still has to cope with a bad alignment and a null insertion.

Tests should check three things: a long text hit on its last glyph is still picked, strokes beyond the box are never emitted, and a stroke one pixel off the box edge still counts.